Several controls look or behave wrong under the Qt presentation. A radio button shows Qt's own caption, ignoring the model's font, colour, alignment, word wrap and focus drawing, and a radio class from a control library that knows no Qt appears as a blank generic widget. Owner-drawn combo boxes and list boxes ignore the model's drawing and item heights. Clicks in a list box land on the wrong row, and its scrolling is not reflected in TopIndex. A form's OnPaint never draws. A string grid shows one hint for the whole control instead of one per cell. All of these should match what the model specifies.

Today the Qt peer factory builds plain widgets. The radio button kind creates a bare QRadioButton with auto-exclusivity turned off, and Qt then draws both the circle and the text. The combo box is a bare QComboBox and the list box a bare QListWidget, with no hook for the model's owner drawing. PeerKindFor only consults kinds registered in this file. A class like TQmRadioButton, which derives from TButtonControl and comes from a library with no Qt dependency, therefore falls through to Generic. There is also no painter for TCustomForm here, so OnPaint probably never gets a surface.

For the radio button I want the native circle, with its click and check behaviour and its style metrics, but the caption drawn by the model. So I subclass QRadioButton. Its paintEvent fills an image in the control's colour and lets the style draw CE_RadioButton with no text or icon. I clear State_HasFocus there because the model draws its own focus rectangle. The direction is RightToLeft when the alignment is taLeftJustify, so the circle moves to the right. Whatever paints over is then run on a TCanvas over that image. PaintRadioCaption asks the style for SE_RadioButtonContents using the same direction, so the text sits where the style would have put it. It greys the text when the control is disabled and keeps the focus rectangle inside the text area.

The control library cannot name Qt kinds, so it registers a native look in the widgetset layer, with an optional paint-over. PeerKindFor walks the class chain. At each level it checks the Qt registry first, then a RadioButton native look. OverPainterFor walks the chain the same way, preferring a class's own paint-over over a painter registered at that level. The nearest class therefore wins, and TQmRadioButton's own Paint beats any painter registered for its ancestors.

Forms get PaintForm. It fills the client area in the form's colour and calls Paint. Then, only when OnPaint is assigned and the canvas really is a Qt engine, it points the form's lazily created Canvas at the same image with the same origin. That is why the engine's pixel and text calls now subtract the origin. Afterwards the engine is reset to nullptr, so outside painting the Canvas has no surface. Exceptions from handlers are swallowed in both painters, because a paint event has nowhere to report them.

Owner-drawn combos and lists get an item delegate bound to the model's handle. The combo face goes through PaintOwnerDrawnComboFace when IsOwnerDrawn holds; I still need to check those helpers in QtOwnerDraw.h. Uniform item sizes stay on except for the variable styles, and after each list refresh I call doItemsLayout, since heights may change. The list scrolls per item, so the scrollbar value is the top index. Scrollbar changes push TopIndex into the model, and refreshes set the bar under a QSignalBlocker to avoid a feedback loop. Mouse points over a list are mapped to the viewport, because the model's client area excludes the frame.

For hints over a TStringAlignGrid I use MouseCoord to find the cell and HintForCell for its text. The cell rect becomes the tooltip's area, so moving to another cell asks again. A point outside any cell keeps the control hint. Tests should pin down several things: PeerKindFor gives RadioButton for TQmRadioButton while registered and Generic after unregistering, and the paint-over precedence holds. OnPaint should draw into the window at the form's origin, and Canvas should have no engine afterwards. A click in a framed list box should select the row under the pointer. Scrolling should update TopIndex without looping. Grid hints should differ per cell.